When text must come back byte for byte, the double-byte pages 932 and 950 read each pair that Windows writes as another pair as its separate bytes. That does not match how the player reads the file. After such a pair, the following text can be split in the wrong places. A lone lead byte followed by its trail byte can also be written, and the player would then read the two as a pair. Each such pair should read as one character that writes back to exactly those bytes, with the rest of the text read as the player shows it.

Right now `step` under `Decoding::exact` does not take a secondary pair as a pair at all. It returns `byteCharacter(lead)` for one byte and then goes on from the trail byte. So "\xED\x40" comes out as U+F00ED followed by "@". When the trail is itself a lead byte, as 0x96 is in 0x8796, the next pair starts at the wrong byte and everything after it drifts. `Output::joins` matches this by treating a secondary pair as not joining. That lets `fromUtf8` write a lone lead byte in front of what the player will see as its trail.

I'll give each kept pair a private-use character of its own: U+F0000 + lead * 256 + trail. This avoids the other option of aligning the byte-wise reading, because only one character keeps the pair whole and the following bytes in step. Leads start at 0x81, so these values never collide with the high byte characters at U+F00A0–F00FF, even though both ranges share the same base. `encode` checks for a pair character before a byte character. It writes the pair only if the lead is a lead byte of the page and `isSecondary` holds; in any other page the character is refused. `joins` drops its secondary exception, so a lead byte placed apart before its trail is refused. The tests should check all 408 kept pairs of 932 and 950. Each pair read exactly with a word after it should give the pair character plus the shown word, and it should round-trip. Writing the pair apart should fail with `byteCharacter(lead)`.